Every host that embeds the player control, whether the desktop window or the web element, has to wire two channels by hand today. It fills in a struct of three event callbacks when embedding, then reaches into the container's site to install navigate, refused, modeless and download-end handlers, converting UTF-16 texts to UTF-8 itself. The hosts duplicate this glue, and anything new the control reports (frame and play-state changes, a movie that cannot be shown) means more per-host plumbing. Hosts should hand the container one object that hears everything in UTF-8, and the container should own the wiring and its teardown.

Right now `ControlContainer::Embed` takes a `ControlEvents` struct of three optional `std::function`s, and `ListenToEvents` binds the sink's dispatch table so each event calls its function if one is set. Separately, `Site()` exposes the `HostSite`, and each host calls `SetNavigateHandler`, `SetRefusedHandler`, `SetModelessHandler` or `SetDownloadEndHandler` with lambdas that run `TerminatedToUtf8` on `char16_t*` arguments. The desktop `ControlHost` even keeps its own `Callbacks` struct and forwards into it. So one concept, "what the control tells the host", is split over two mechanisms, and the encoding is handled in every host.

I'll replace both with a single `ContainerClient` interface in `container_client.h`. `Embed` takes a `ContainerClient*`, not owned and possibly null, and passes it to `HostSite::Create` so the site calls the client directly with UTF-8 strings. `Site()` goes away, since hosts should no longer touch the site. I prefer a virtual interface to growing `ControlEvents` into a bigger bag of functions. Hosts like `WebPlayer` can just implement the methods on themselves and pass `this`. New notifications become overridable methods, so hosts don't each need another setter call. The `HostSite` declaration probably now lives in `host_site.h`, so the header includes that instead of `platform/component/site.h`.

Lifetime is the delicate part. The client is a raw pointer, so after `Close` nothing may call it. A control that someone else still holds a reference to could still call into its site. So `Close` has to `Detach` the site before releasing it, and then null `client_`. The event lambdas check `client_` before every call, which also covers the null client. `Embed` calls `Close` first, so re-embedding drops the old client before the new one is set. On failure, `client_` is assigned only after the site is created.

The desktop `ControlHost::Create` and `WebPlayer::Create` shrink to a single `Embed` call. `WebPlayer` implements the client methods, including the movie-problem report via a new JS hook. Other callers of `Site()` or `ControlEvents` still need a look. Tests should pin down three things. Each event and site notification reaches the client in UTF-8. A null client is tolerated. After `Close`, a control kept alive and still firing events or navigating reaches no client.